Saving a palette file does not behave like saving a project. The project save follows a link to the real file and keeps the old file's permissions. It also clears out a copy left by a killed save. Palette, parameter, wiring and USB payload writes should behave the same way. A failed save must still leave the old file intact and report a clear reason.

Today writePaletteFile opens a QSaveFile on the path and writes the bytes, checking the count itself. It commits, and on failure fills errorDetail from fileFailureReason and calls cancelWriting. The project writer handles more. It resolves a symlink to its target and stages into a hidden ".brightloom-save" file beside it, removing any copy an earlier killed save left. Then it copies the old permissions and uses rename(2) to replace the target in one step. That work sits in two free functions each caller would have to chain, so I am folding it into one StagedSaveFile class. It has open, write, commit, cancel and failureReason, and the palette, parameter, wiring and USB savers, this one included, each shrink to one short condition.

write returns a bool and compares the byte count inside, so callers stop doing it. commit keeps an earlier write error rather than overwriting it. cancel does nothing once the file is closed, so calling it after a failed commit is harmless. Tests should check that writing a palette through a symlink keeps the link and updates its target. They should also check that an existing file's permissions survive, that a stale staging file does not block the save, and that a failed save leaves the old file with a non-empty errorDetail.